The play and bidding engines reach into the whole session object, with its UI, run flags and settings, just to read and update the game. The card-choosing paths also hand back a card through two integer out-parameters, with -1 meaning "no card" and a separate true/false in some places. That makes engines hard to test alone, and the "no card" case easy to get wrong. The engines should see only what they need to decide and comment. A chosen card should come back as a single value with an explicit "no card" state. Play behaviour must stay exactly as it is.

In PlayOutHand every way of getting a card fills two locals, suit and rank, both starting at -1. The only card of the suit led is read straight from handsInPlay. On trick 13 OnlyCardLeft fills them and returns a bool that nobody looks at. A human's card comes from HumanChoosesCard, which returns false when play is stopped. Otherwise s.engines.chooseCard(s, suit, rank) writes them. Then one guard, Stopped(...) || suit < 0 || suit > 3, decides whether a card exists. Meaning is spread across sentinels, a bool, and an ignored bool. The engines also take Session&, so bidding and play routines pull in flow/session.h for little more than the game, comments and the language.

My fix is to make each source return one card value and have the caller test only for "no card". OnlyCardLeft returns the first held card, spades to clubs, or the none card. HumanChoosesCard returns the none card where it used to return false, and its header comment has to say that. chooseCard returns a card. The engine hooks, chooseCard, readSignal, interpretCall and chooseCall, take a narrower engine context built from the session at each call. I could have kept Session& and only changed the return types. That would leave the engines tied to the UI and run state, and the decoupling is the part that pays off for tests.

The edge cases need care. The old guard also rejected suit > 3. After this, only "none" is rejected, and a stray card falls through to ApplyPlayedCard, which already returns when the card is not held. On trick 13, a seat with nothing left used to leave suit at -1 and end the play. Now OnlyCardLeft returns none and does the same. The only-card branch still skips the engine only when gibForSide is not set, and it still calls InferFromOnlyCard with the rank. The discard check against t.suitLed, the hand layout, and MoveCardToTable now read card.suit and card.rank.

Outside this file, the bidding and play routines (GuardCall, MakePass, ChooseCall, Trace, Decide, SuitTrace) switch to the context. SuitTrace has to get its words from the context's language and not from the session. SettleHumanCall builds a context before interpretCall. The auction reset touches table state, so it probably belongs in a session-side helper rather than on the engine set. That needs a look when I move it.

The tests replace chooseCard with lambdas in the old suit/rank form. A small adapter that turns those into a card-returning engine keeps them readable. It must map suit -1 to the none card. The context probably carries no run flags, so tests that stop play have to set playStopped on the captured session. The tests should pin these points:
- returning no card stops the hand without scoring;
- the only card of the suit led is played without asking the engine;
- the leader still asks the engine;
- trick 13 plays the last card by itself;
- a wrapped engine is counted once per card it is asked for.